Assembling a file field by field through the typed writers is slower than it should be. Each small append still goes through the byte vector's resize, which clears and bookkeeps on every call, even when room is already reserved. I want appends to become plain copies while keeping everything callers see unchanged: Size, Bytes, CurrentSpan, and zero bytes appearing when SetSize shrinks and then grows again.

Right now the vector's own size is the logical size. The Put fast path needs spare capacity and then calls resize for every value, which zero-fills the new bytes. SetSize reserves with doubling and then resizes. Size, Bytes, CurrentSpan and the Get bounds check all read data_.size(). I plan to keep a separate int32_t size_ and treat data_ as the allocated block. It grows by doubling, capped at MaxSize, and every byte from size_ onward stays zero. Then an append within the block is a memcpy plus two integer stores, and growing within the block needs no clearing. I will not reach for a raw buffer with manual allocation; the vector still owns the memory.

The zero invariant is the tricky edge. When SetSize shrinks, it has to memset the old tail, or a later grow would bring back stale bytes. Clear, LoadFromFile and SetSize must all keep size_ in step. I put size_ apart from position_ so the compiler cannot merge their stores into one wide store. Write, Read and any other place that still reads data_.size() need a look. Tests should cover shrinking then growing (zeros come back), Size and Bytes after many appends, and Size after a load.